Some KnnClassifier tests compare computed probabilities and confidences with exact float equality, such as prob equal to 1.0f, pBest equal to 0.5f, and confidence equal to 1.0f. These values come out of arithmetic, so an unrelated change in rounding can make the tests fail even when the classifier behaves correctly. The tests should check the same behaviour and tolerate last-bit rounding.

In the SingleItemAlwaysWins and NoveltyAndConfidenceBounds tests, the classifier's vote probabilities and confidence are compared with EXPECT_EQ. Those values are probably produced by normalising weighted votes and combining terms, so hitting exactly 1.0f or 0.5f depends on the order of floating-point operations. That is brittle. The confidence check for even votes already uses EXPECT_NEAR with an absolute 1e-6. I'll switch the arithmetic-derived values to EXPECT_FLOAT_EQ, which compares within a few ULPs. That is tighter and more scale-appropriate than a hand-picked absolute tolerance, and it reads uniformly. The zero checks (pSecond, novelty) stay exact, and so do distScale's 1e9f, a sentinel rather than a computed value, and the lane-index comparisons.

For the even-votes case, I don't want to lose the property that the two lanes really tie. So I'll assert pBest == pSecond exactly, which should hold by symmetry of two equal votes, and then check pBest against 0.5f with FLOAT_EQ. The best lane must still be kick when the tie breaks. The unanimous case keeps checking best == tomL and that confidence is 1 within rounding. The feature tests elsewhere are being loosened for similar robustness reasons, so other exact comparisons in this suite may deserve a look too.